A bookmark taken on an unfiltered dataset should still work after a filter is turned on, a bad filter expression is rejected, and the filter is turned off again. GotoBookmark should land on the original record. Without a test for this, a regression in filter handling could silently break saved positions.

The test file already has a Table fixture and tests for calculated fields, but I want to pin down how bookmarks interact with filtering. The scenario: locate ID 2, take a bookmark, filter on NAME = 'Aatu' and confirm that exactly one row remains and that it is ID 2. Then hand SetFilter an incomplete expression, "NAME = ", and expect it to throw EDatabaseError. Then unfilter, move to First, and check that BookmarkValid still holds and that GotoBookmark returns to RecNo 3. The fixture data probably puts ID 2 at the third physical row. That is worth asserting, because it proves the bookmark refers to the underlying row and not to its filtered position, which would be 1.

The rejected expression is the edge case I care about most. A parse failure must not leave the filter state half-applied or invalidate existing bookmarks. I'll put this in its own anonymous namespace after the existing one. If any part fails, the filter or bookmark code still needs a look.